The legacy date-formatting routines (NombreMes, NumeroAMes, MesANumero, FechaATexto, SufijoAnio) sit directly in the top-level moneda namespace, mixed in with everything else. They should be grouped in their own sub-namespace, and existing callers using the unqualified moneda:: names must keep compiling unchanged.

Today the header declares NombreMes, NumeroAMes, MesANumero, FechaATexto and SufijoAnio inside namespace moneda. One of them is the deleted NumeroAMes(char) overload, and SufijoAnio is exported via MONEDA_API and takes a COleDateTime. I want these older routines in a nested namespace so it is clear they belong together, and so newer code can live beside them without name clashes. Wrapping everything in moneda::clasico introduces the C++17 nested-namespace style to a file that so far opens only a plain namespace moneda block, and the file's single namespace block makes this a simple edit.

Call sites probably use moneda::NombreMes and similar names, so I re-export each name into moneda with using-declarations. A using-declaration brings in every overload, so the deleted char overload of NumeroAMes still rejects chars through the old name. A using-directive would work too, but it would pull in whatever gets added to clasico later. The definitions in the .cpp must move into moneda::clasico as well, or they will not link against these declarations. Since SufijoAnio is exported, its mangled symbol name changes, so binary consumers need a rebuild. Tests should call the functions by both the qualified clasico names and the old moneda names, and should confirm that NumeroAMes('a') still fails to compile.